In the test for scenario 5, slot 16, one test case walks every branch of all five picks in the fruit scene (arrive, vanish, eat, seal, birthplace). Because it is one case, it is long-running, and when it fails the report does not say which part of the scene broke. I want the same coverage split across smaller test cases that run and report on their own, with the branch expectations defined once. The same split is being applied to the other long scenario pick tests, and this file should follow the same style.

Right now `EveryBranchOfItsPicks` builds the branch lists for vanish, eat and arrive inside the test body. It then makes one `checkPicks` call on `c1scene05_16` with `kFruit`, `kFruitDefaults` and five `PickTable` entries: arrive at 0, vanish at 1, eat at 2, seal at 3 and birthplace at 4. Every branch of every pick is checked in that one call. So a single failure, or a slow run, covers the whole scene.

I plan to move the table construction into a plain function, `fruitPicks`, that returns the vector of `PickTable`. Two tests will call it and pass a slice to `checkPicks`, using `tablesBetween` from `chap01test`. One test takes the first three picks, the other takes the last two. This matches what the other scenario files are getting. I could instead write two inline table literals, but that would repeat the `onePageEach` id list and the `orDefault` wrapping. Defining the tables once keeps both halves in sync. This file also needs a `using` declaration for `tablesBetween`.

The risky part is the bounds. I call it with 0 to 3 and 3 to 5, so it has to treat the upper bound as exclusive. I need to confirm that in its definition, or a pick gets checked twice or skipped. I also need to confirm that `checkPicks` places each table by its own index field, not by its position in the vector, so that seal and birthplace still hit picks 3 and 4 in the second test. It should also fall back to `kFruitDefaults` for picks that are not in the subset. The two ranges together must cover all five tables, so the new tests check exactly what the old one did.